When the model compiler cannot open or fully write its scratch file, for example because the disk is full, users only see "Syntax error 1" against their model file. They then hunt for a mistake that isn't there. The error report should also give the system's own reason, so the real cause is visible.

Today SYMINP sets IERR to 1 and returns if open_unit fails for the scratch unit. After YYPRE it never checks whether the preprocessed text actually reached the scratch file. So a short write goes undetected: the compiler reads a truncated model and reports a syntax error on a line the user wrote correctly. The callers in load_model print only "Syntax error 1 … on line N". That error number covers two cases, a failed scratch open and, from now on, a failed write, and the message reveals neither.

I'll keep the existing IERR/ILINE interface rather than invent a new error code. A new code would probably ripple through every caller's message table. Instead, SYMINP records a human-readable reason, and I declare an accessor for it here. It returns an empty string on success, and it is cleared on each call that reaches the scratch open, so a stale reason never leaks into that attempt. For the open failure I use strerror(errno). For the write, I flush the unit and consult unit_error only when YYPRE itself succeeded. That way a genuine syntax error is not masked, and ILINE drops to 0 because no line is at fault. Both load_model callers print the reason beneath error 50 when it is non-empty, and they need this header included. A test should simulate a failing scratch write and confirm error 1 with ILINE 0 and the reason text. It should also confirm an empty reason after a normal compile.